When the engine's folder name has characters Shift-JIS cannot write, the base folder is converted with loss. A path too long for the fixed buffer is silently truncated and points at a different folder. Instead, startup should stop with a message naming the folder.

Today KivInitSystem takes the module's folder and converts it with plat::Utf8ToCp932. For any character Shift-JIS lacks, that conversion is lossy, so the stored name may not be the real folder. The result is then copied into s->baseFolder with snprintf. A name longer than the buffer is cut without notice, and everything opened or created under baseFolder, starting with the error log, would land in some other folder. I want the lossless native conversion, NativeToCp932, which the other callers are moving to, so that any name round-trips byte for byte and gains no separator.

Then I check whether base.size() is at least sizeof s->baseFolder. If so, I show a box with the folder through ShownPath and undo initialisation with ReleaseServices and FreeRecord before returning 0. The check has to come before KivErrorLogOpen so nothing is made under the wrong folder. A test should pin down that a name of exactly buffer size minus one is still accepted and one byte longer is refused.